The one-time start-up clean-up cuts cover picture fields out of stored Ogg comments. It runs with no visible sign. On a large library scanned by an earlier version it can take a while, and the user sees nothing. It should show the usual progress window, with its text in the user's language, and close the window when done. Later starts should show nothing.

Worse, the clean-up forgets that it is done when the user deletes the user settings (Ctrl+U) or the update migration runs. It then runs again and cuts comments the user has typed since, such as "COVERART=my own note". Once done, it must stay done through both.

Today EntferneBildfelderAusKommentaren returns early only when the settings-store key "Startpflege.BildfelderEntfernt", read with HoleFormWert, is "1". Otherwise it collects the ids of Ogg titles whose comment contains METADATA_BLOCK_PICTURE= or COVERART, in any case, and rewrites them. That key is a row of its own, and Ctrl+U deletes it. The next start then takes any Ogg comment that merely looks like a picture field as leftover scan data and strips it, even when the user typed it. The migration path is a second way in. I still need to check exactly how it treats that row, but the fix should cover it as well.

The marker needs to live where none of those ways in can reach it. The main settings row is one such place. Deleting user settings, the update migration and emptying the database all keep that row. So I will store the flag as a line after the option lines, read with HoleOption and written with SetzeOption.

I could instead keep the separate row and teach Ctrl+U and the migration to spare it. But that spreads knowledge of this one flag over several places, and the next path that clears settings would bring the bug back. Existing installs that already ran the first version still have the old key. If it says "1", I copy that into the new line and return without touching any comments. When there are no Ogg titles at all, I mark the job done at once, so that later starts do not scan again.

For the progress display, the function takes a Fortschritt from its caller. The start-up code then shows the progress window with the Startablauf text 7 from Sprachtexte while the clean-up runs, and closes it at the end. Counting needs a total, so I first read only the ids of the Ogg titles, in TitelID order. Then I read each comment once through a prepared statement, since a comment with a picture can be hundreds of KB. I also plan not to zero the freed pages, because zeroing them and journalling that write would cost most of the pass's time. The benchmark gets a matching scenario: an old-scan copy whose comments hold the picture fields, plus a check for whether a tool window was mapped.

The first test installs an event filter on qApp that records the Label1 text each time frmVerlaufAnzeigen receives a Show event. It inserts three Ogg rows, each with a 300000-character picture field, and restarts. It expects exactly one show, with text equal to the language text and not empty. After the start, no progress window is visible, and all three comments read "COMMENT=x". A second restart must leave the recorded count at one.

The second test is parameterised over the two ways in. It cleans a comment with one start and then sets the comment to "COVERART=my own note". Next it runs either Komprimierung::mnuDBUserdatenLoeschen or a Lieferung followed by Migration::Updaten, asserting that the migration succeeds. After a restart the user's note must be unchanged. The test file needs includes for Lieferung, Komprimierung, Migration, Sprachtexte, and the Qt event and label headers.